When a query has path words, like "ärzte\übersicht", the exact flag on a hit can be wrong if names have capitals outside ASCII. Checking the item's folders can overwrite the item's lowered name before its exactness is decided. Exactness should always be judged on the item's own name, both for a single entry and when matching a range.

Today MatchScratch holds one chars buffer and one lowered buffer, and every EntryView reads and writes through it. The item's view lowers its name into scratch.lowered. Then folder_name_matches builds a second view over a folder with the same scratch, which overwrites those buffers. The item's view still has its ready flags set, so when exactness is decided last it reads the folder's decoded name. The extension check also lowers into scratch.lowered, which can clobber it too. ASCII names probably take another path, so only non-ASCII capitals show the bug.

I could re-decode the name whenever it is needed, or clear the ready flags after each folder check. But giving each role its own buffers is simpler and still allocates nothing per entry. I will add NameBuffers (chars, lowered) with one for the item and one for the folder, plus a separate extension string. EntryView and view_of will take NameBuffers& instead of the whole scratch. Every caller, including folder_name_matches and match_entry/match_range, needs to pass the right member. A test should cover folder and file names with Ä and Ü, including a folder named the same as the file and a wildcard folder, and check exact through both match_entry and match_range with a FolderMemo.